Using Tools › Compact/Repair any Database on the Station Database that Havrel currently has open does not work cleanly, because the running application still holds the file. Users expect to be able to repair a damaged Station Database from that menu while Havrel is running. The database should be released for the repair and reopened afterwards, and any failure to reopen it should be reported.

Today compactAnyDatabase passes DAO_DatabaseFunctions::CompactAndRepair an empty first argument, the Havrel data location and false, and nothing else. If the user picks the Station Database that the playout has open, the compact runs against a file the application still holds. I want CompactAndRepair to receive a callback that is given the chosen file and returns what to do afterwards. The dialog itself stays generic, and frmMain decides about the station file. In releaseStationDatabase I compare canonical paths, so different spellings of the same path still match. If there is no playoutGeneral, no open station database, or an empty file name, the callback returns an empty function and nothing happens.

When the paths match, I close the database and return a lambda that reopens the same path. It fetches playoutGeneral again rather than reusing the earlier pointer, because the component may be gone by then. If openStationFile reports an error, it goes through brGeneral::ErrorTextFromErr. CompactAndRepair's signature has to change to accept and call this callback. A test should show that compacting the open file closes it and reopens it afterwards, and that compacting any other file leaves the open database alone.